The noncentral t quantile is unreliable at large noncentralities, such as 50 with 10 degrees of freedom, −20 with 4, or 15 with 200. Its results there should match the high-precision oracle, like the moderate cases already tested, so callers can trust it across the whole parameter range.

The quantile tests cover only moderate noncentralities or extreme tails. Large |delta| is pinned only at p 0.9995 with delta 50 at 10 degrees of freedom. The comment I plan to add describes two starting points there: delta / S corrected for Z, and the normal form. The agreement check in sinhTrapezoid has a weakness. It currently accepts a caller-chosen coarser first step h0, up to 3/4, on the argument that the first halving's check still means something for a normal curve. With 200 degrees of freedom and delta 15, the normal factor is probably wide next to the density. A coarse h0 then likely lets two sums agree to relTol while both are wrong.

Retuning h0 per caller would be fragile. So I am dropping the parameter and always starting from 0.5. That means the start of the refinement nodes also uses 0.5 instead of h0. Every caller that passes h0 still needs a look, because the argument goes away. The new oracle rows pin a deep lower tail at delta 50, a negative delta of −20 at 4 degrees of freedom, and an upper tail at 200 degrees of freedom.